Uploads are turned away with a 409 "forbidden file name" whenever the name contains characters such as commas, semicolons, quotes, asterisks or backslashes, even though Linux allows them. Users should be able to upload files under any name Linux accepts, as long as the name can still be restored unchanged.

Today receivePart checks each part's name with FileTree::isAcceptableName. That function rejects empty names, "." and "..", names longer than 255 bytes, control characters and DEL, and every character in \ / : , ; * ? " < > |. The list fits folder names, but it is also applied to file names, so ordinary Linux files like "a,b.txt" or "notes?.md" cannot be uploaded. I'm splitting the check in two. The shared part covers the empty, dot and length rules, control bytes, DEL and '/'. Folder names keep the full forbidden set. File names only add a ban on ':', because ':' separates the parts of the restore list's relative paths, and a name containing it would not come back intact.

I'm giving file names their own function rather than loosening isAcceptableName. That keeps folder rules exactly as they are. Only the upload path in receivePart switches to the new check. Other callers of isAcceptableName probably deal with folders, but they still need a look. Tests should cover both functions. File names with commas, quotes, backslashes and pipes must pass. A ':' in a file name must fail, as must '/', control bytes, ".", ".." and names over 255 bytes. Folder names must still reject the whole set.